The link page cannot be used with a keyboard or a screen reader. The Start and Stop controls are painted shapes that only react to a mouse release: Tab never reaches them, Space does nothing, and assistive tools don't see them as buttons at all. Several picture-only tool buttons, the row counter and its arrows, the preview, the needle bed, its scroll bar and the colour and carriage panels have no spoken name. One tool has no hint at all. Every pressable control on the page should be reachable, pressable and named, without changing how it looks.

Right now ShapeButton is a plain QWidget. It stores its label in its own text_ member, paints a coloured shape, and calls onClick from mouseReleaseEvent when the release falls inside rect() and the widget is enabled. That is all it does. It takes no focus, so Tab skips it. No key is handled, and no accessible role is reported, so a screen reader sees a generic widget with no name. The test I want says Start and Stop must cast to QAbstractButton, accept tab focus, report the Button role, be named "Start" and "Stop", respond to Space, and respond to the accessibility press action.

I could bolt focus policy, keyPressEvent and a hand-written QAccessibleInterface onto the QWidget, but that rebuilds what QAbstractButton already gives me. I'll derive from QAbstractButton instead. It brings press-on-release mouse handling, the Space key, auto-repeat logic, and the standard accessible button with its press action. I drop text_ and the custom text() and use setText. I keep onClick as the public hook, since the page wires it, and forward the clicked signal to it. I override hitButton to return rect().contains(pos), so the whole widget is the shape, just as the old release check was. I set Qt::StrongFocus explicitly. Accessible name and description come from the label and the hint. The fixed 52×30 size and the colours stay as they are, and the test checks the size and the colours.

Once it can take focus, it needs a visible focus cue, because the custom paint draws none. When hasFocus() is true I'll add a dotted 1px rounded frame inset a few pixels, with antialiasing off so the dots stay crisp. It is drawn last, on top of the label. The accessibility press goes through QAbstractButton's animated click, so the test has to wait briefly before LinkUp becomes true. That is expected, not a bug.

For the rest of the page the fix is names. In addTool every QToolButton shows only an icon, so I'll set the accessible name to the hint. Tool 13 is created with an empty hint and disabled. Even so, an empty name would fail the "no unnamed controls" sweep, so it gets "Actual size". The trim and no-trim tools get their tooltips again in LoadLanguage, after translation. The accessible name has to follow the same string there, or it would keep the untranslated addTool hint. I'll fold both into a small loop over tuples of tag, key and fallback, setting both properties from hint(). The row counter, the up and down arrows ("Next row" and "Previous row"), the yarn colour view, the carriage info panel, the preview, the needle bed and its scroll bar each get a translated name.

The needle bed draws its two cam buttons itself. The other side of this work gives NeedleBedView painted, named parts with increase and decrease actions. This file only needs to name the view. I should still make sure the machine sheet and protocol views, which the test switches to, have no unnamed controls left. That probably needs a look in KnitMachinePanel.

The test should pin down the button type, the focus policy and role, the names and tooltip, the unchanged size and colours, and Space on Start moving the run to Starting with a green lamp. It should check that Space on Stop drops the link and turns the lamp red. It should check that the accessible press starts the link. It should sweep the page for unnamed controls in all three views, and confirm that a cam part's increase action moves LSPos by one.